The JSON encoder writes some large whole-number doubles as bare digit strings, for example "430922337203685490688". Our own reader treats such text as an integer and rejects it once it passes 64 bits. The result is output that cannot be decoded again. Every finite double the encoder writes should read back to the same value.

Right now `encode` formats each finite double with the default `std::to_chars`, which gives the shortest text that round-trips. For very large integral values that shortest text can have no decimal point and no exponent. The reader sees plain digits, takes them for an integer, and rejects them past 64 bits, so a record we encode cannot be decoded again. I don't want to change the reader to fall back to floating point. I also don't want to always write scientific notation, because ordinary values like 3 or 0.5 should keep their short form.

So I'll move the formatting into a small `numberText` helper. It formats the shortest form first. If the magnitude is at least 2^63 and the text contains neither '.' nor 'e', it reformats with `std::chars_format::scientific`, which still gives the shortest round-tripping digits. Negative values are handled by checking `std::fabs`. Values just below 2^63 stay as plain digits. I'm assuming those parse as a signed 64-bit integer, but whether the reader's limit is signed or unsigned still needs a look. Tests should pin the example value, its negative, a value near the 2^63 boundary, and ordinary numbers whose text must not change. Each should round-trip through the reader.